When the application names a working directory for a tool, for example a batch run's folder, and that folder has already been removed because the run was stopped, the tool recreates it and writes its output name there. The result is a stray folder that nobody cleans up. Only a tool started by hand, which picks its own folder, should create it. A tool given a folder that no longer exists should fail instead.

Right now WriteOutputName always calls lumenade::MakePrivateDirectories on the WorkingDirectory() result and then writes the output-name file atomically inside it. When the folder comes from the LUMENADE_WORKDIR environment variable, the application owns it. It makes the folder and removes it when a batch run is stopped. A tool that finishes late therefore brings the folder back, and it stays orphaned. The fix is to make the directory only when kWorkingDirectoryVariable is unset or empty, which is the case where the tool found its own folder. I check getenv directly here so the rule sits where the folder gets created. The alternative is to thread a flag out of WorkingDirectory(), and that seems unnecessary.

With the directory missing, WriteFileAtomically probably fails. I still need to confirm that this failure becomes exit code 1 and not a crash. The test should point LUMENADE_WORKDIR at a path that no longer exists, run a tool, and then expect exit code 1 and no folder recreated at that path.